When a session file (rollback or history) is damaged partway through, for example a record torn by a crash during an append, the program treats the whole file as unreadable and moves it aside. Then every good session before the damage is lost from the live file. The loader should be able to learn where the intact part ends, so that a torn tail can be cut off and the good records kept.

Today decodeRollbackFile and decodeHistoryFile, in both the byte-buffer and SessionSource forms, only report success or failure. They keep the records before a failure in the vector, but they don't say how many bytes those records cover. Each session's fileOffset tells me where it starts, not where it ends, and for a file with a good header and no complete records there is no session to look at at all. So the caller can't tell how far it could safely truncate. The cleanest fix is an optional `size_t *readable` out-parameter, defaulting to nullptr so existing callers are untouched. In the shared decodeFile template it gets set to 0 up front, stays 0 if headerMatches fails ("not ours"), and is updated to in.position() at the top of each loop pass, before each record is decoded. That way it always holds the end of the header plus every complete record, and never a position partway into a half-decoded one.

For the streamed form, a source that stops early must give the same readable value as decoding the bytes cut at that point. Putting the update in decodeFile covers both forms. The tests should check every cut position: 0 below the header, the header length (15 in the tests) for a header with no whole record, then each record boundary. They should also check that a piecewise source failing part way matches the at-once cut. The caller that does the actual truncating and backup naming still needs its own work.